N1MM rotor commands carry a bidirectional flag, and today it is ignored. A bidirectional antenna gets turned all the way to goazi even when goazi + 180 is closer. The rotor should instead turn to whichever of the two headings is nearer, which saves time and rotor wear.

The parser already accepts the N1MMRotor turn form, bidirectional element included. The header comment lists it, but the resulting RotorCommand holds only kind, azimuth and reason. So the flag's meaning never gets past the parser, and the turn is always to goazi itself. I'll add a bidirectional bool to RotorCommand, defaulting to false so PST and other senders behave as before. The defaulted operator== picks it up on its own. I'll also extend the header comment to say a bidirectional turn goes to the nearer of goazi and goazi + 180.

I'm keeping the parser from choosing the end, because it doesn't know the current heading. It only reports the flag. turnRequested therefore gains a bothWays argument, and whatever receives that signal has to pick the nearer end. Its connections and slots will need updating. One open edge case is goazi + 180 crossing 360, which probably wraps. Tests should check that "0" and a missing element both leave the flag false, that "1" sets it, and that the emitted signal carries the flag.